Several GUI tests each rebuild the same "small tree with a custom page 5 body" setup by hand, and two test files carry their own slightly different helpers for running an external program and reading its output. Test support should provide this setup once, so tests stay short and consistent.

Today each test copies `smallTree()`, wraps its HTML in `<html><body>…</body></html>`, stores it as `pages[0].obDoc` and, all but one, clears `txDoc`. Some also loop to build numbered `<p>` paragraphs. I'll put `treeWithPage5(body)` and `paragraphs(n, text)` next to `writeBytes` in the support file. The first does exactly that wrap-and-clear. The second emits `<p>text i</p>` for i from 0 to n−1. One test sets `txDoc` to "x" rather than clearing it. Going through the helper, it gets a cleared `txDoc`. Writing the database probably derives the plain text from the HTML, but I need to check that its part-count assertion still holds.

For processes, I'll add `runProgram`. It waits up to 60000 ms, returns only stdout, and reports the exit code, or −1 when the exit was not normal. This needs `<QProcess>` here and `<QStringList>` in the header. The other `run` helper differs: it merged stderr, waited 30 s and took `exitCode()` as is. Its callers now lose stderr text and gain −1 on crashes, so each of their expectations needs a look. The existing tests, run unchanged, are what should pin this down.